The screenshot tool can only render the bare panel. It cannot show the save dialog or the credits box, so nobody can look at those dialogs at different sizes and colour schemes without running a host and a display. That matters because the credits box now shows a logo and a link, and its text has been tightened to fit. Clipped or overflowing text in these dialogs goes unnoticed. I want the tool to open either dialog over the panel, chosen on the command line as save or credits, the same way a tool-bar click would, and then write the picture.

Right now the tool parses `--size` and `--scheme` in pairs and returns usage on anything else. It builds the editor and runs a few process-and-idle rounds on the fake clock. Then it asks the HeadlessWindow for the frame to redraw and saves the PNG. Nothing in between touches the tool bar, so any dialog or popup is out of reach.

I'll add a `--show` option that takes the same pair form. It gets an empty default so the old runs behave exactly as before. I could build a cCustomDialogue directly and attach it as a modal view. I'd rather drive the real path: a mouse-down and mouse-up on the frame at the centre of the tool-bar control. Then the picture shows what a user actually gets, through whatever wiring the tool bar does. For save that means clicking `saveButton()`. For credits it means clicking `aboutMenu()`. That opens a COptionMenuPopup as the frame's popup view, and I then click the centre of its entry 1, which the tool-bar test also chooses for the credits. The includes needed are PresetDialogs.h and toolkit/OptionMenu.h.

Some edge cases need care. Either control pointer may be null in some layouts, so I guard on each one and then simply render the plain panel. The popup may not appear, so I only click it when the dynamic_cast succeeds. I need to check whether a modal dialog draws before the redraw, and whether the idle loop needs to run again after the clicks. The usage string and the header comment have to list the new option. An unknown value for `--show` silently falls through to the plain panel, which seems acceptable for a developer tool.

Alongside this, the credits text loses a line by merging the font and libyaml lines. The link label gets fitted to its box via `setFontToFit`, and then the font is reset to the normal 14 so later drawing isn't affected. The tool-bar test should pin down that the credits dialog has a logo and that its link target file exists. It should keep checking that the line count matches AboutBoxText, so shortening the text stays consistent.